When a video has a hard cut, the proposed reframing moves the crop near the cut, not on it. The cut is only known to lie between two of the evenly spaced samples, so the new framing starts at a point derived from that sample spacing. For a cut that falls between samples, several frames of the new shot keep the old crop, which shows on screen as a visible lag. The crop should switch on the exact frame where the picture changes, at any range start, and this should be checked against a real encoded video.

Right now a proposal is built from samples taken on a fixed grid. A shot change is only detected between two neighbouring samples. When nothing better is known, the boundary is placed half a step before the later sample. A cut that falls between samples is therefore placed off by up to half a sample step, which at 30 frames per second is several frames. The cause is that the proposal never looks at the individual frames between the two samples, so the real frame of the cut cannot be used.

The plan is to decode only the frames in the window where a shot change was already found, and to score how much each one differs from the frame before it. The frame that changed most becomes the cut, but only when it clearly stands out. The first decoded frame has nothing to compare against, and a dissolve changes no single frame enough, so neither should yield a cut. When two large changes compete, the larger one wins. The found time then goes into the proposal code. It counts only if it falls after the sample before the change and not far past the sample after it. Otherwise the half-step fallback stays. I prefer this to sampling the whole video densely, or running scene detection over the whole file, because those would decode far more frames just to refine a few boundaries.

Times need care. Cut times come back in source time, while shots and keyframes are in range time. That is why the end-to-end check runs with a range start of both 0 and 1000. The snap keyframe has to land on the shot start itself. The previous focus has to hold up to the frame before it, and the new one has to apply from the cut's frame on.

For the end-to-end test, I join two shots with ffmpeg at 30 fps. The first is 62 frames of testsrc with the face overlaid at x=60. The second is a coloured grid with the face at x=470. The cut's frame therefore sits at 2066.7 ms, off the sample grid. For each start, the test should check that there are exactly two shots and that the second shot begins within one frame (34 ms) of 2066 minus the start. It should also check that a keyframe sits exactly at that shot start. Finally, it should check that the focus at 2033 is still the left face's and the focus at 2067 is already the right face's, within 0.05.